Two test suites start the export tool on their own. The recording/playback fixture has a helper that runs it with a 30-second wait. The depth-map test drives a QProcess by hand with a 60-second wait. Because there are two copies, a fix to how the tests run the exporter has to be made twice. I want a single shared way for tests to run the export tool and collect its exit status and stderr, with the timeout chosen by the caller.

Today the playback fixture's protected runExport starts VZ_EXPORT_PATH, expects waitForFinished(30000) to succeed, optionally copies readAllStandardError into the caller's buffer, and returns exitCode. The depth-map test TheToolMapsARecordingAndSaysWhenThereIsNoGps repeats the same steps inline. The only differences are that it waits 60000 ms and uses ASSERT_TRUE on the wait, so a hang aborts the loop. I plan to move the helper out of the fixture into a free function in a support header, support/ExportTool.h, next to DataFiles.h. Both test files will include it and drop their own <QProcess> include. The function gets a timeout parameter. It should probably default to 30000 so the playback callers keep their current behaviour, and the depth-map test passes 60000.

One edge case matters. Inside the shared helper a timeout becomes a non-fatal EXPECT. The depth-map loop will then go on to check the exit status, the message and the output files after a hang, where today the ASSERT stops it. That is acceptable, because the status comparison will fail loudly anyway. The tests should still pin down that the .15I run exits 0 and writes "wrote", and that the .16I run exits 3 and reports "no GPS position". They should also check that the .tif, contours GeoJSON/KML and .png files exist only when the status is 0. I still need to confirm that every other runExport caller compiles against the free function.